When I change the table columns with the column titles dialog (F8), the table on screen stays as it was. I have to run the table command again to see the new columns. If the shown table is an ephemeris of a body that the last table command wrote, and I have not edited the sheet since, it should be rewritten with the new columns right away. If I have edited it, my edits must be left alone.

Separately, not every table honours the window's output settings. Seasons, moon phases, the tool tables, the library state vectors and the lunar occultation grid ignore some or all of them, including the table font's scale. All tables should be written the same way.

Today `ColumnHeadings` sets `TableChanged` when the dialog returns 1. It then calls `ComputeWithoutKind`, which by its own description refreshes the period and menus but writes no table. So the new column choice only shows up on the next table command. The dialog edits `host_.Documents().ColumnWidthTable()`, while `TDocumentCommands` keeps its own `column_widths_` for the document. That makes two homes for the same data. I want one home, `TableState().ColumnWidthTable`, read by both the dialog and `Document()`.

For the recompute I add `RecomputeShownTable`. It takes `PreviousTableKind` and checks it against a fixed list of the kinds whose columns the configuration chooses and that rerun without asking anything: 21, 33, 41, 51, 61, 71, 72, 75, 82, 100, 110 and 111. It only reuses that kind when `UndoFlag == 1` and `Sheets().EditedSinceTable()` is false, meaning the sheet still holds what the last table wrote. Otherwise it sets `kNoTableKind` and calls `ComputeTable`, which should match `ComputeWithoutKind`. I still need to confirm that the two really behave the same, and that `EditedSinceTable` exists with that meaning. A cancelled dialog keeps the old path: `ComputeWithoutKind` runs only if `TableChanged` is already nonzero. Kinds that are not a body's ephemeris over the period, such as moon phases (80) or seasons (90), are left out on purpose.

For the output settings, several writers build a bare `TTableOutputSettings` with only `AzimuthOrigin`. The library tables set only `SecondEquinoxText`, and the lunar occultation `GridSettings` sets just azimuth and widths. None of them carry the font scale. Rather than patching each one, I add a single `Output()` that takes `Request().Output` and adds `Documents().Look().FontScale`. `PrepareOutput`, the library tables, seasons, moon phases, the tools 150 and 890, and the occultation grid all read it. That needs the document and sheet command headers here.

A test should pin down three things. F8 on an unedited column table rewrites it with the new columns. An edited sheet, or a kind outside the list, is left as it is. Every writer receives the azimuth origin, the column widths and the font scale.